When an audio file is cut short, its header states more samples than the file actually holds. Its stated length is then a poor guide to how much output a render has to make room for. The input should report an upper bound on the samples it can really deliver. For uncompressed files, that bound must not exceed what the file's size can contain.

Today the test for truncated files checks a few things. getLength() must still report the stated count. Reading in blocks must stop where the audio really ends, and getMissingSamples() must equal the stated count minus what was read. None of this tells a render how large its output buffer should be. Sizing by the stated length can overshoot badly when the header claims far more than the file carries. So I want the input to offer getLengthAtMost(), a figure a render can allocate against, and I want the test to pin down what it promises. I query it right after opening, before any reading, because that is the point where a render would use it.

There are two properties. First, it must never be below the number of samples actually read; otherwise the output could overflow. Second, for the uncompressed cases it must be no more than the file's byte size divided by 4. These are stereo cases, and that division is the bound I check for them. A cut FLAC cannot be bounded by its size that simply, so those cases, whose names begin with "FLAC", check only the lower bound.